The host's list of SDK operations is kept by hand in several places that must agree: the operation enum, the table of names used by the `fault` and `calls` commands, and the counting canvas that wraps each frame's drawing surface. Adding or changing a canvas operation means editing each copy in step, and a missed copy only shows up as a wrong count or a missing fault. There should be one list that everything else follows.

Right now CountingCanvas overrides each pluginsdk::CanvasBackend method by hand: SetColor, both SetPosition overloads, GetPosition, FillBox, DrawLine and DrawString. Each calls counter_.Enter with its Op and then forwards to target_. Enter counts the call and throws if a fault is armed, so an armed fault stops the call before it reaches the target. Both SetPosition overloads count under Op::SetPosition. The Op enum and the name table live in the call-counter files as two parallel lists, in the same order, and the canvas signatures are copied a third time here.

I am moving the operation list into operations.h. It becomes one X-macro list, VHOST_CANVAS_OPERATIONS, that takes two callbacks: one for entries that own an operation name, and one for entries that share an existing op, such as the second SetPosition overload. Inside the class I define a local VHOST_COUNTED that hands target_. to a shared VHOST_COUNTED_OVERRIDE. That macro probably also lives in operations.h and produces the Enter-then-forward body. VHOST_COUNTED_OP drops the name, because the override only needs the function, result, parameters and arguments. I undefine both right after use so they do not leak. I could keep the hand-written overrides and generate only the enum and names, but then the signatures would still drift from the interface.

The generated parameter lists must match the backend exactly, or `override` fails to compile. That is a useful check, for example for DrawString taking const std::string&. Tests should check several things: each canvas call increments its own op, both SetPosition overloads count as one op, GetPosition still returns the target's value, an armed fault throws without reaching the target, and `fault` and `calls` still resolve the same names.